If montara-tool is given a named pipe, socket or device as a file argument, its first read or write can block forever, so the tool hangs with no message. It should reject anything that is neither a regular file nor a folder, with a clear error, before any command runs.

Today main in montara-tool handles --version and then sends the arguments straight to the matching command. Nothing checks what kind of filesystem object a path names. A FIFO or character device passes into the readers and writers, and opening or reading it can block with no end. The library's whole-file read gets its own regular-file check, but the tool also writes outputs and goes through the platform readers, so I want one gate at the start.

Before the command lookup I walk every argument. I skip anything that begins with "--", since that is an option and not a path. For each remaining argument that exists but is neither a file nor a folder, I return tool::Failure naming it. Paths that do not exist yet stay allowed, because they may be output files the command creates. Folders stay allowed as well. QFileInfo follows symlinks, so a link to a regular file still passes. This needs the QFileInfo include. A test should create a FIFO as an argument and expect the failure message rather than a hang, and check that missing output paths still work.